The sources no longer match the project's formatter. In the player-aids tests, the case table in the test about a ready game starting from its first turn or pause has extra padding between its entries. Two expectations run past the column limit: the Ready panel's lines and the hints text shown behind the menu. Header comments and a wrapped expression elsewhere have the same kind of drift. Running the formatter over these files should change nothing, so that real edits stay readable in review. Test behaviour and all expected strings must stay exactly as they are.

In the player-aids test file, the test AReadyGameMovesOnlyFromItsFirstTurnOrPause builds a table of cases: a queue count, a start command such as "+UP" or "SHOW_MENU", whether the game moves, and the head cell one move later. The entries are aligned in columns with one more space of padding than the formatter gives them. In OverlaysFollowTheGameAndNameTheBoundKeys, the expectation on ready.Lines puts a long vector of strings on the same line as the call and continues it at a deep indent. The hints expectation, with its trailing "a game waits behind the menu" message, runs past the column limit. The header comments on the overlay arrow and points structs, the member comments in the main form, and the clamp expression in DrawPoints are out of alignment in the same way. Probably these came from hand edits made after the last formatter run.

My fix is to run the project's clang-format configuration over these files and keep its output, rather than line things up by hand. If the formatter writes the layout, the next run will reproduce it. Where a long expression breaks is the formatter's choice: the vector for ready.Lines on its own continuation line, the hints message moved to a new line starting with <<, and the clamp call moved under the assignment. I don't force my own wrapping, because the formatter would only undo it later.

There are edge cases to watch. No string literal may change, since the tests compare exact text like "Left Right  steer   F5  resume   `~  console" with its double and triple spaces. The case table values, the RECT expected for the arrow, and the direction code must stay the same too. In the header, only the comment column moves; default member values and the defaulted operator== must not change. In DrawPoints, the clamp bounds of 0.0f and 1.0f and the kPointsMs divisor have to survive the re-wrap.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing tests still compile and pass with the same expectations. Running the formatter in check mode over these files should then report no differences. Other files in the project may have the same drift and still need a look.